When the "Player pages" setting is on, the GUI run should build player pages alongside the statistics page, the same way the batch run now does. Today the form builds and saves only the main page. The per-player pages, the weapons page and the maps page never get written, and the table rows carry no links to them.

The form class (TForm1) keeps state between the statistics button (Button3Click) and the save button (Button4Click). That state includes the built page lines, pageFinished and the clock. The batch path now creates a PlayerSite. It prepares the site from settings.playerpages, db, stats, tempdb and winners, passes rowLinks() into PageInputs, and hands writer(programFolder()) to savePage. The GUI has to do the same, but build and save are separate clicks. So the summary must outlive the first click and still be there for the second. A local variable won't work. I am adding a PlayerSite member next to pageFinished, along with its include.

There is one edge case. writer() returns a lambda that captures this, which points at the PlayerSite. The member therefore has to stay at a stable address for as long as the form lives. prepare() resets the summary every run, so turning the setting off after an earlier run leaves no stale links. A test should cover two things. With the setting on, saving writes the players/ folder beside the page and the rows link to it. With the setting off, the page matches today's output.